Before a resolution change, the menu's video element releases its own video texture because the platform refuses a device reset while a default-pool object is alive. The texture bank should handle that instead: dynamic textures give way to a reset and come back empty but usable. The element should then keep its reference, so no single element has to know about the reset rule.

Today the menu video core drops the owner reference on its current texture before it asks for a new resolution. The test pins this down: the first texture's OwnerReferences falls to 0 after SetResolution(1024, 768), and the third falls to 0 even when the engine refuses the configuration. The release only exists because a reset fails while a default-pool object is alive. That rule belongs to the texture bank, which knows which textures are dynamic and which are managed. Each element that holds a video texture should not have to handle it. So the bank frees and recreates the Direct3D object of dynamic textures around a reset and forgets the stage bindings. Managed textures keep their object.

In this test, the change means the old texture keeps one owner reference after an accepted change and after a refused one. Other behaviour stays as the test already fixes it. An accepted change still makes a second texture named Intro_reset_ with the expected parameters. A refused change restores nothing: three made, no video texture set, and frames are only decoded. The bank's own test should show that a dynamic texture survives a reset, locks with a pitch of at least 8 * 4, and allows a second reset.